The K-line's main-force panes (holding, activity, sentiment, direction) show numbers that have nothing to do with the quote. Each day bar carries a made-up percentage drawn from the security's seed, and all four fields are scaled from that one value. A day's bar therefore disagrees with the quote's main-force amounts (主力资金) for the same day, and a week's or month's holding is not the sum of its days'. The bars should instead report what the large orders actually bought and sold in that day's trades, so that the panes and the lists agree.

Today DayBar holds a single `mainFlow`, a percent ×100 that makeHistory draws from `Unit(s.key, DayIndex(u, 5))`. EncodeKLineBars turns it into ZLCC directly and into ZLHYD, MMQ and ZLDX through fixed multipliers. None of that comes from the minutes' trades, while the quote's MainAmount and ZLZJ do. The cause is that a bar has no main-force amounts of its own, only a synthetic ratio.

I'll replace `mainFlow` with `main[2]`, the large orders' bought and sold amounts in the trend's amount steps, the same quantities the quote reports. The other route would be to keep one scalar and derive the others from it. That can't give activity (bought+sold over amount) and sentiment (net over traded) independently, so two amounts it is. For past days they have to come from replaying the day's minutes, just as the quote does. So I'll add `mainAfterEachMinute`, which sums the trades minute by minute. One overload works on raw path, volume and amount arrays plus the day's ref, so today's session can use it. The other works on a past day's points, converting their amounts into the trend's steps first.

Replaying a day is costly. pastBar already caches index and board extremes by date in `pastExtremes`. I'll widen that cache into a `PastDay` record holding high, low and main, filled once per date, with the extremes still taken only when the security has members. The main-force amounts, though, are now worked out for every security. Edge cases: a day with no points, or whose first point has no price, keeps the bar's own extremes. An empty result leaves main at zero. In the encoder, ZLCC is the net divided down to millions and clamped so that the client's ×100 can't overflow int32. Ratios go through RatioX10000, and that still needs a look for how it handles a zero denominator, since traded can be zero.

Besides the encoder, today's bar has to fill `main` from the same function. I also need to check every other reader of `mainFlow`. The test should require period-1's last bar to match the quote: ZLCC equal to ZLZJ truncated to hundreds, and activity, direction and sentiment within 1e-4 of the quote's ratios. It should also require week and month holdings to equal the sum of their days' ZLCC, and today's minute bars to add up to the day's.